If the host calls Restart (or Start, or triggers a purge) from inside the connection callback that reports a failed or refused stream, the manager still goes on to handle the old stream's failure. It schedules a retry that undoes the host's replacement. A stream the host has replaced should never be retried.

In Connect, the completion lambda runs RunConnectionCallback for any status except a successful reopen after a drain. It then returns early only if `*destroyed` is set, meaning the host dropped the manager from inside its callback. Otherwise it falls through to HandleConnectStatus for that old stream. If the host called Restart inside the callback, a new chain is already running, and HandleConnectStatus probably schedules a reconnect or a second stream for the stale one. That works against the new stream.

I'll capture `chain_` by value in the lambda, next to `destroyed`. After the callback, I'll also return if `chain != chain_`. This reuses the chain counter that replacement already moves, so I don't need a new flag. It probably covers Start and purges the same way as Restart. The check has to come after `*destroyed`, because reading `chain_` on a destroyed manager is not allowed. The host test fixture needs a one-shot hook that runs inside the connection callback. Tests should cover a transport error and an AUTH_ERROR refusal after a drain. Each should restart from the callback and confirm that only the restarted stream's requests follow.